The Quad initializer in pulsingQuarter has two very long lines that break the project's line-length and column-alignment style, and it will probably get flagged by the formatter check. It should be rewrapped to fit, with no change in behaviour, so the code stays readable and the style check passes.

In pulsingQuarter, each step offsets the origin by dx and dy, which come from radius times cosineOf and sineOf of t. It then builds a Quad from eight rounded coordinates: (l+dx, tp+dy), (l+dx, tp+0.5+dy), (l+0.5+dx, tp+0.5+dy), (l+0.5+dx, tp+dy). Today those eight values sit on two lines of four each, padded so they line up. The lines are too long for the wrap limit the formatter likely uses. Nothing is wrong with the math, only the layout.

I plan to rewrap the list to three per line, the way the formatter would, keeping column alignment. I won't pull the corners into named locals, because that goes beyond a format fix. The eight values and their order must stay exactly as they are, since Quad is probably filled in order. No test needs to change. The formatter check passing is what pins this down, and existing rendering output should stay identical.